Two places in the graphics layer each carry their own code to compile shaders and link them into a program: the renderer and the capture replay. They have drifted apart. The replay reports a link failure without the linker's own message, and its shader log is cut shorter than the renderer's. Both should use one shared way to build a program that reports the compiler's or linker's actual words, with the renderer still writing failures to stderr.

In this file, Compile builds one stage and prints its info log to stderr on failure. Link then compiles the vertex stage, and the fragment stage when a source is given, attaches both, links, and prints the link log. It compiles the fragment stage even when the vertex stage has already failed. The capture replay has a near copy, CompileStage and LinkProgram, that fills a why string instead of printing. It skips the fragment stage once the vertex stage fails. On link failure it reports only "replay: a program does not link", and it reads the shader log into a 1024-byte buffer rather than 2048.

I want one routine in the common GL code that reports through a why string, because that form suits callers that don't print. The replay's version is the one to move. I'll give it the 2048-byte logs and put the real linker log into why. It returns unsigned in the header so that callers of the header don't need GL types. It still uses std::string, so I need to check that the header includes <string>. Link here becomes a thin wrapper that prints "gfx: " followed by why. This keeps the stderr message text for compile and link failures the same as today. One behaviour changes: a bad vertex stage no longer goes on to compile the fragment stage, so only one error prints. The replay file drops its private copies and calls the shared function, and its error prefixes change to the shared ones. A test should pin three things: a vertex-only program links with a null fragment source, a broken shader returns 0 with the compile log in why, and a link failure returns 0 with the linker's log.